The main window's invoice tab ("tabAuftrag") shows no form yet, even though the invoice search already switches to that tab when a search is confirmed. Users need a working invoice page there: the header with the customer address, the position list, and the buttons for printing and preview, printer set-up, searching and closing the program. Without it the application cannot be used for its main job.

CreateWindows builds the address, article and VAT forms and places each on its page with setPageForm. It creates FormSearch over DBM->aAuftrag, and on "ok" that search calls showPage("tabAuftrag"). No form has been set on tabAuftrag, so the user lands on an empty tab. The new invoice page class is deliberately free of main-window and report headers. It offers onReport, onPrinterSetup and onExit callbacks and a SearAuftr pointer, so I fill those in here, where fRep and AuftragMain are already known.

I construct FormAuftrag next to the other forms. I bind onReport to fRep->Pr(command) for "p", "v" and "e", onPrinterSetup to AuftragMain->PrinterSetup(), and onExit to AuftragMain->close(). Then I register it first, ahead of the article page. SearAuftr can only be set after FormSearch exists, so I assign it right after configure. The lambdas read fRep and AuftragMain when they run, not when they are made, which is fine as long as DestroyWindows clears them only after the page is gone. DestroyWindows also nulls FormAuftrag alongside the other form pointers. A test should check that confirming a search shows a populated invoice page, and that the report buttons reach fRep with the right command letter.